When a frame handler such as OnFrameReceived throws something other than a serial error, the link thread ends and the link stops receiving. A throw that has nothing to do with the port should be reported through OnLinkError, and the link should keep running.

Run currently wraps the whole polling loop in one try that catches only CSerialException. Anything else thrown inside pollStep, for instance from a subclass's OnFrameReceived when a receiver runs out of room, escapes Run and ends the thread. The port stays open and messages stay queued, but nothing more is read. The fix is to move the try inside the loop. A CSerialException is still traced and reported and then ends the loop as before. Any other std::exception is traced, reported and costs only that step. The sleep between steps has to sit after the try so the insideFrame rule still applies.

OnLinkError is subclass code and could throw as well. I add a noexcept report wrapper that traces and swallows such a throw, and I route the open failure and the retransmit report through it too. The header comment needs updating. A test should make the first OnFrameReceived throw, then check that a second frame still arrives, that exactly one error was reported, and that the thread has not exited.